brannock always exits 0, even when nothing it was asked to do happened. An unknown board type, an unknown option, a missing argument or a stray word on the command line all exit 0. So does a run where a device's transport never opened. Scripts and test harnesses that run brannock cannot tell success from failure. The wanted behaviour is this. A refused command line exits 1, with one line on standard error saying what was wrong, before any device is touched. A run where some device could not be reached exits 255, after standard error has said once what was missing. Asking for usage stays 0.

Right now `run` parses with getopt. On every path it returns 0: after printing usage, after an invalid `-b`, and after `print_board_state`. `print_board_state` and `runCalls` are void. They ignore what `fwm.print_state` gives back, so a device whose transport did not open goes by silently, apart from whatever line the manager itself prints. A word that is not an option, like "plain", is never looked at. Also, `-b nosuch` is only rejected when no board has been chosen yet (`kind == 0`). After a valid `-b`, a later bad one is quietly dropped and the earlier board runs. The status code carries no information, and that is the cause of the problem.

For the command line, I'm treating a bad `-b` as a refusal wherever it appears. It keeps its existing stdout lines, the "Invalid board type" message and the board list. After those it complains on stderr through the shared `HalTools::complain` with the program name and returns 1. An unknown option and a missing argument still print usage. They should return 1 as well, but `-?` has to stay 0, and both reach the same `default` branch, because getopt returns '?' for all of them. getopt sets `optopt` when it complains, but not for a literal `-?`. So I reset `optopt` to 0 before each call and mark the run refused when it comes back nonzero. Leftover words after option parsing (`optind < argc`) get their own stderr line and status 1. These checks all come before `print_board_state`, so nothing is reached on a refused line.

For unreachable devices, `print_state` is now read as giving 0 when the transport did not open. `runCalls` returns whether every call reached its device, and it keeps going after a failure, as the old comment promised. `print_board_state` returns 0 or 255 and folds in the Ostravin pair when a sequence has one. The pair is only ever called from here, so `print_ostravin_state` is gone and its one call site is inlined. The header has to change with it: a new signature, the removed declaration, and the `brannock_main` comment describing the three statuses.

The stderr message should say what is actually missing, not just "failed". The firmware manager gets a `transport_missing` call that can fill a buffer with the device or node it needs. When it cannot tell, I fall back to a readable name for the transport number, with a bounds check on the table. Any number outside the table gets a numeric fallback. Several devices usually share one transport, so I keep a set of lines already said for the whole run and print each message only once. The set lives in `print_board_state` so that it spans both the pair and the sequence.

Edge cases. A kind with no sequence still returns 0. `-b K586 -b K651` should select both in turn and run the last one. The buffer for `what` starts empty and is sized to 256, and the manager writes into it with a size limit. The `FwmCalls` fake needs `closedTransports` and `missingTransports` so tests can force both paths. Quillet is moving the same way, toward a common complain helper.

Tests should pin down each command-line case with its stdout, its exact stderr line, the count of state calls and the exit status. That includes `-?` giving usage with 0, "plain" and "extra" giving 1 with no calls, and a late bad `-b` giving 1. For devices, a closed transport should give 255, the later devices should still be printed, and a transport shared by several devices should produce exactly one stderr line. Both the manager's missing-node text and the fallback transport name should be checked.